The in-window settings pages have no home of their own. Their return page and scroll offset live in the main page state. Their wheel scrolling, navigation commands and update check are spread across the page driver and the command runner. I want the pages' state and behaviour gathered in one place, so each part is easier to follow and change.

Today PageState carries settingsReturn and settingsScroll next to current. setUiState resets the scroll to 0 and records the return state whenever it moves from a home-like page to a settings page. scrollSettingsPage lives in the page driver and clamps the wheel against a literal 460-DIP page height. runMainCommand handles GeneralNavigation, HelpNavigation and AboutNavigation, and the command file also owns startUpdateCheck with its detached thread. Everything that reads these, such as displayedMainState and settingsReturnState, goes through app.page.

I'll move this into one InWindowSettingsPages member on Application, leaving PageState with only current. setUiState then calls enterFrom(from), and the readers call returnState(). Control creation, the navigation commands, scrolling and the update check move with it. openWithShell(HWND, …) leaves the anonymous namespace so the moved code can still call it.

The behaviour has to stay the same. Entering settings from a home-like page must still zero the scroll and record the return page. Moving between settings pages must keep both. A test should pin down that returnState matches the page settings were entered from, and that the scroll resets on each entry.